The board panel shows a problem text only when the HID layer reports one, such as no access or busy. A board that is present but has stopped answering looks the same as a working one. Its old values simply stay on screen. A service person cannot tell that the readings are stale or since when the board has been quiet. I want the panel to say plainly whether the board is answering, waiting, unplugged, unreachable, or quiet, and for a quiet board to show the time of its last answer. A single lost report should not raise an alarm.

Right now `Exchange` reads one report, decodes it if the length matches, and then copies `device_->Problem()` into a `Problem` string. A failed checkout returns early, so `Problem` keeps whatever value it had before. Nothing tracks time. A board that is open but silent gives no reason text, so the frame treats it as usable and keeps showing frozen numbers. The root of the problem is that the device only knows "reason it can't be opened". It has no idea of "opened but not talking".

I'll replace the string with a link state covering Waiting, Answering, NotAnswering, Unplugged, NoAccess, Busy and CannotOpen, and map the HID problem kinds onto it. A good read calls `Answered()`. That resets the silence clock and records the local time as the last answer. A bad read calls `NoAnswer()`. Hard problems such as unplugged or no access take over the state right away and reset the silence clock, so counting starts fresh once the board is reachable again. Ordinary silence starts a steady-clock timer, and only after `kSilenceLimit` does the state become NotAnswering. I measure the gap on the steady clock, not on wall time, so a clock change can't fake or hide a silence. The "since" time, though, uses local time, because that is what a person reads. One edge case matters: a board that comes back but never answers. In that case "since" must be the first attempt after its return, not some stale earlier answer. So when silence starts and the previous state wasn't Answering, I take a fresh timestamp.

The frame needs a rework to match. The problem label becomes a state label placed next to the value boxes, and it stays visible. Its text is built in the UI language. The value boxes are disabled, not hidden, unless the board is answering. The outputs stay enabled unless the board has no access, is busy or cannot be opened. A "trouble" property drives the styling.

The tests need to pin down several things. One lost report keeps the state at Answering. Sustained silence reaches NotAnswering with "since" equal to the last answer's time, not the time the silence was noticed. A later answer restores Answering. Unplugging gives Unplugged. A board that comes back silent shows Waiting first, and then NotAnswering since its first try after returning. Since the limit runs on real time, the tests poll with a deadline, and the fixture clears the local-time override when it tears down.